When an RS-232C port is lost mid-session and found again at the start of the next action, the program carries on as if the same camera were still there. It then sends the action's commands to whatever is now plugged in. A camera swapped in while the port was gone should be named before anything of the action reaches it, and the user should be able to stop there. Separately, merely asking whether a port is open, as the window does before every read, should not leave a close or reopen in the record.

At present BeginAction calls m_Rs232c.ReopenIfLost() whenever the port type is RS-232C and then goes straight on. Nothing checks what answers after a reopen. Open also always calls m_Rs232c.Close(), which records a close even for a port that never opened. IsOpen goes through m_Rs232c.IsOpen(), and the read rule and IdentifyAttachedCamera call it all the time. I'm adding PortOpen, which asks m_Cas.IsOpen() and m_Rs232c.HasDevice() and leaves no record, and switching those two callers to it. Open will close the RS-232C side only when HasDevice() is true.

For the lost port, I'd rather not put camera identification or message boxes inside the comm layer. So CComIF takes a LostPortCheck callback, and CMainFrame installs it and clears it in its destructor. BeginAction calls it only when PortLost(), passing whether the reopen worked. The check sends its own identification traffic, so after it returns I reset m_action to a fresh state with depth 1 and clear m_notice. That keeps the check's exchanges out of the action. A failure from the check becomes the action's failure and notice, so nothing more is sent. With no callback installed, the behaviour is the plain reopen it is today.

Tests should pin these down. A lost-then-reopened port invokes the check exactly once, with the right flag. A failed check leaves the action failed before any send. A passing check leaves the action state clean. Calling PortOpen records nothing.